The graphics layer has no way to draw or measure text. Controls that show a parameter's value or name, such as text labels paired with knobs or sliders, have nothing to render through. Nothing can size a label's box to fit its string either. IGraphics needs a text drawing operation that takes a text style (font, colour, alignment) and a rectangle. It should also have a measuring mode that reports the extent the text would occupy. Translucent colours should be honoured.

Today IGraphics can draw lines, rectangles and bitmaps onto its LICE surface, but it has no text primitive. The header declares a MeasureText that forwards to DrawText with measure set to true, so DrawText(style, text, rect, measure) has to exist in this file. IControl::SetDirty now pushes formatted values and names into text controls, and those will eventually draw through it. I'll get the font from a FontCache keyed on the ITextStyle rather than build a LICE_CachedFont per call, since fonts are costly to create. I'll set the text colour from style.color.Packed() and map kCenter and kFar to LICE_DT_CENTER and LICE_DT_RIGHT. When the alpha is below 255 I add LICE_DT_USEFGALPHA so that translucent text is weighted by the colour's alpha.

In measuring mode I call RenderText with a null bitmap and LICE_DT_CALCRECT, then read the width and height back. LICE measures from the rect's left and top and sets its right and bottom to the text's extent, so I rebuild the result from the caller's rect. The bottom becomes top plus height. For kNear I keep L and extend R. For kFar I keep R and pull L in. For center I place the width around the old midpoint. Odd widths round through integer division, which is fine.

Edge cases: a null or empty string returns true and leaves rect untouched, so it should not be treated as an error. A missing font returns false. Drawing with no surface_ returns true and does nothing. I pass LICE_DT_NOCLIP so text isn't clipped to rect. Tests should check measured widths for each alignment, that an empty string leaves rect unchanged, and that a colour with alpha below 255 blends rather than overwrites.